The print preview window has grown into one large class. It mixes zoom state and the question of where "导出PDF" writes with everything else. Both pieces should live on their own so they can be read and tested apart from the dialog. Users should still see the same prompts and refusals when picking a PDF file, and zoom should work as they know it.

The preview currently includes OutputGuard and QFileInfo, probably only to choose the PDF destination inline. I'm moving that into a free function in PrintTarget, next to addPdfChoice and exported. It needs only a parent widget and the database path, with no preview state. It asks with Dialogs::saveFileName under the filter "PDF 文件 (*.pdf)" and returns empty if the user cancels. If the name lacks ".pdf" (compared case-insensitively, so "X.PDF" isn't doubled), it appends the suffix. The dialog's own overwrite prompt only covered the name as typed, so when the appended name already exists I ask again with a Warning offering Ok and Cancel, and anything but Ok gives empty. Finally OutputGuard::check refuses the address book at databasePath, or a folder or device, and Dialogs::error shows its message.

Zoom goes into a separate PreviewZoom object that ReportPreview holds, with ZoomMode becoming an alias for its Mode. The preview drops its own mode, percent and limits and forwards fit, width, 100 % and percent to it. Tests should check that an uppercase suffix is kept, that the extra question appears only for an appended name that exists, and that the database path is refused.